The multi-page preview engine has two problems. First, it keeps using the preview window's canvas after the user closes that window. Any drawing after that point should raise an error and leave the canvas alone, and the engine should report no canvas. Second, a footer too wide for its line can start a new page while it wraps. That new page draws another footer, so the cycle never ends. A footer should wrap in place, while ordinary body text still breaks the page normally.

Today clsMultiPgPreview stores a raw oCanvas pointer taken from the preview's Picture1 in pStartDoc. It checks nothing but null, so once the user presses quit and the window goes away, oCanvas dangles. pNewPage, pEndDoc and savePage would still call Cls, SetScaleMode or SavePicture on it. My fix is to keep a QPointer to the owning window next to the canvas. Canvas() returns nullptr unless that owner is alive and is still what frmMultiPgPreview::Loaded() reports. canvas() then throws ErrObjectNotSet, and every drawing path goes through canvas() rather than testing oCanvas directly. That turns each silent skip into an error, which ResumeNext swallows where the old code tolerated a missing canvas. pStartDoc clears oCanvas first so a failed bind never leaves a stale pointer behind.

The footer loop comes from pMultiline. When UsePageBreaks is set and pEndOfPage says the page is full, it calls pFooter and then pNewPage. If the footer's own text wraps near the bottom, that recurses without end. I'll set an inFooter_ flag for the duration of pFooter, restored by a scope guard so nested calls and exceptions leave it right, and pMultiline will skip the page break while the flag is set. The tests should check three things. After closing the preview, Canvas() is null, pPrint throws RuntimeError, and pNewPage writes no page image. A 121-character footer ends no page and the page stays 1. Long body text printed half an inch from the paper bottom still moves to page 2.